Several sources, including the history window's direction handling, the navigation rules and engine, and their tests, are laid out in ways the project's formatter would rewrite. This creates noise whenever someone runs it. Bring the layout in line with the formatter's output while leaving behaviour untouched, so future changes stay readable.

The formatter would reflow several constructs in this file. The direction-picture table wraps after the opening brace, not at the column limit. In frmRireki::cmdDirection_Click, the Previous and Next cases and the default put the call and the break on the same line as the label. The formatter splits each of these statements onto its own indented line and packs the picture initializer against the brace. The same applies in the other touched sources. Short one-line functions in the navigation code collapse to a single line. Struct definitions in the tests expand to one member per line. Trailing comments are aligned with a single space. I will run the formatter instead of editing by hand.

This is purely a whitespace change. The case bodies keep their order, the five-step loops for BackFive and ForwardFive stay as they are, and the data_refresh check after the switch is untouched. The existing RirekiTest and NavigationRules tests should still pass unchanged, and that is the only check needed. The formatter packs two short Step rows onto one line, which is odd but harmless, so I will accept its output as it is.